The identifier of the news account that the last login built is kept as process-wide static state on the news account type. The shared client, which owns the signed-in session, has to reach into the account type to read it. The session state should live with the client, so the account type holds no session state and the client never depends on it.

Right now BCAccountType keeps the granted identifier as a static string behind lastGrantedAccountIdentifier and setLastGrantedAccountIdentifier. requestAccessToAccountsWithOptions sets it once a login succeeds, just before it calls the completion. The client presumably reads it to keep that one news account and remove any others. That makes session state a global hanging off the account type, and it makes the client depend on the account type. Since the client already holds account_ and the login flow, the identifier belongs there as a member next to them.

So I drop the static pair and its anonymous-namespace storage, and have the grant path call client->setGrantedAccountIdentifier on the client it already uses for the login. The header comment should then say the type reports to BCClient and holds no session state. Whatever code still calls the old static accessors, most likely in the client's session code, needs a look and has to move to grantedAccountIdentifier. A test should check that a granted login leaves the account's identifier on the shared client, and that a new login clears the identifier first.